The menu tests can only find a page button by the event it runs on lift. Some buttons act as soon as the finger goes down, so the tests cannot press them. That leaves those menu flows untested. The helper should also find buttons bound by their touch-down event.

Right now the test helper buttonOf walks the views on the panel's page. It returns the centre of the first view whose _upEvent name matches. A view that carries its event only in _downEvent is never matched, so the helper returns (-1, -1). Any test that wants to tap such a button fails to locate it. More menu events are now wired to real flows, so tests will need to reach buttons that fire on touch as well.

I plan to pick, for each view, its _upEvent if present and otherwise its _downEvent, then compare that event's name. This keeps the old behaviour for every lift button. I considered checking both events separately. I am not doing that, because a view with both set would then match on its down event, which the old helper never did. I need to handle null events on both sides. A test should show that a touch-down button resolves to its rectangle centre. It should also show that an unknown event still gives (-1, -1).